When editing a country in the country list editor, I can add a prefix that another country already holds, for example OE in two lists. Calls would then go to whichever country comes first. Adding such a prefix should be refused, with an error that names the country holding it, shown in the interface language.

Right now `TRecordEdit::AddPrefix` trims the entry and checks only the record's own list. It refuses a case-insensitive duplicate with "Prefix allready exists!" and otherwise appends the entry. Nothing compares it with the other countries. I want to collect the other records' entries once, in the constructor, through `CountryTableRecords(ds_)`. This must happen before `Append()` moves the cursor. In Edit mode I pass the current record's index, `RecNo() - 1`, so that the country's own entries never count as clashes. In Append mode, or on an empty set, I pass -1. A lookup object that answers "who owns this entry" keeps `AddPrefix` simple. It also avoids rescanning the dataset on every add.

The matching rules are the delicate part. Letter case is ignored. Zone overrides such as (17) are dropped on both sides. A pattern matches the same pattern. A whole call like =UA1ABC inside another country's prefix is an exception, not a clash. A longer prefix like UA1A is also allowed, because that is how countries are carved out. The message "Prefix %1 belongs to %2!" goes through `TranslateMessage`, so I include the language file header. Tests should check each of these cases, the exact message and caption, and that an entry taken out of the record can be put back.